In the lines window of a document, deleting lines does not check the total the remaining lines would leave. The header total holds at most 14 integer digits. Take a document that has a negative line among large positive ones, or a positive line among large negative ones. Removing the line that balances the others can leave a sum the header cannot store. That delete should be refused, with a message that names the document and gives the reason. Every line should stay as it was, the grid should be unchanged, and no transaction should be left open.

Today the deletion branch of frmTSGesDett::PersLPaDop runs inside the deletion's unit of work. It only calls ArchivioDocumenti::VerificaTestata, which sends back lines of another document placed under this number. Then, if no error came back, it renumbers the lines. Saving a line already goes through VerificaTotale, which turns an Overflow on the summed amounts into an ErroreVb with "Riga non salvata: …". Deletion never asks that question. A delete that leaves 60000000000000 + 60000000000000 after dropping −30000000000000 goes through, and the header is left with a total it cannot hold.

The least disruptive fix is to reuse VerificaTotale in the same place, right after VerificaTestata. That puts the check inside the same unit of work, so throwing rolls back the whole delete before RenumRighe runs. I don't want a separate pre-check on the grid's values. It would duplicate the summing logic and could disagree with what is stored. The one thing VerificaTotale gets wrong for this case is the wording: "Riga non salvata" is misleading when the operator deleted lines. I'll add a Modifica parameter with a Cancellazione value. With that value the message reads "Cancellazione non eseguita: la somma degli importi delle righe rimaste del documento A/N supererebbe il massimo del totale della testata (14 cifre intere)". The existing save caller keeps its current text, probably through a default argument; I still need to check that declaration. Since the code now needs the archive twice, I'll build one ArchivioDocumenti instead of a temporary. The case body then needs braces for the local.

Edge cases. The check has to see the remaining lines, not the originals. So it must run after the rows are gone within the transaction, which is where this branch sits; I still need to confirm the ordering. A multi-row delete whose remainder fits, such as removing one large positive line and the negative one and keeping the other large line, must pass. So must removing one large line when the remaining pair sums within range. Both mirror cases matter, the negative line removed from large positives and the positive removed from large negatives. Other errors from VerificaTotale are rethrown unchanged, so only Overflow gets the new wording.

The file header comment of the lines-window test should mention that a delete can be refused. The other test file gains sequences of line edits. AllineaTotali is gaining an optional displayed amount, though that belongs to a neighbouring concern.

The test should store three lines, select the chosen grid rows, and queue a confirmation answer. Then it presses "Cancella". When the delete is refused, it expects a second dialog with the exact Errore(6) text, all lines "1:SP 2:SP 3:SP" still in the table, and the grid row count unchanged. When the delete is allowed, it expects only the confirmation dialog and the remaining lines the case lists, such as "2:SP 3:SP" after the first row is deleted. In both cases it checks state 1 and transaction level 0.